The registry interface mixes naming styles. Its operations use PascalCase names (OpenKey, WriteString, Batch, TakeNotices and so on), while the rest of the code, such as tree(), commits() and setReadOnly, uses lowerCamelCase. The registry operations should follow the project's lowerCamelCase convention, and every caller should be updated to match. Behaviour must stay the same, and callers, including the vcom-pair tool, must keep building.

The Registry base class and its implementations, TreeRegistry, MemoryRegistry and Win32Registry, expose operations such as SetRootKey, OpenKey, GetValueNames, GetKeyNames, ReadString, WriteString, DeleteValue, CloseKey and Batch. Helper members and accessors in the same classes are already lowerCamelCase. I am renaming the whole interface in one pass: openKey, createKey, writeString, deleteValue, closeKey, batch and the rest. The two listing getters lose their "Get" prefix and become valueNames and keyNames, which matches accessors like tree(). I'm not adding compatibility aliases, because they would keep both styles alive.

Every override has to rename together with the base declaration. Otherwise `override` stops compiling, which is useful because it catches any implementation I miss. Comments that name the old operations need updating too, such as the ones about DeleteKey and DeleteValue only answering. In this file, printNotices, removeDeviceMapValues and addDeviceMapValues move to takeNotices, batch, openKey, deleteValue, createKey, writeString and closeKey. I am assuming FileRegistry's own TakeNotices is renamed to takeNotices in the same pass, and I still need to check that. Logic is untouched, so the existing registry tests, with only the calls renamed, should pass unchanged.